Tiled jobs are drawn like any other copy. Each tile is labelled "copy N · tile a-b", no tile records where it overlaps its neighbours, and the sheet summary always counts "units" even when every piece is a tile. Operators can't see which panel a tile joins or how deep the overlap runs. Tiles should be named by column and row, carry the overlap on each side, and be counted as tiles.

PlacedUnit only knows its own tile column and row through tileScan and tileFeed. Nothing says how far a tile reaches into the panel next to it, or which panel that is, so the drawing code has nothing to show about overlaps. I'll give each unit a fixed array of four per-side records, each holding a depth in mm (0 for none) and the neighbour's column and row, indexed by a UnitSide enum for top, bottom, left and right. A fixed std::array, default zeroed, keeps untiled units unchanged with no extra bookkeeping. The alternative, a vector of overlap entries, would need the side stored inside every entry.

Sheet::summary gets a noun parameter that defaults to "units", so existing callers keep their text. The drawing file can then pass "tiles" when every unit on the sheet is a tile. An empty sheet should still say "units". Whatever fills in the placement has to set the overlaps, and that still needs a look. Tests should pin down three things: the summary wording with both nouns, the tile label "tile (c,r)", and that a unit with all depths zero draws no overlap.